The LFO can only produce a block of values by writing a whole run into a buffer at once. This forces the output stage to stage the modulation in a separate array and make extra passes. The output stage should be able to take the LFO's values one sample at a time while keeping the fast side-by-side phasor update. The bits must still match next() exactly.

Today lfo_f::fill turns the phasor's re and im parts side by side in a stereo register, writes n clamped values into an array, and stores the phasor back at the end. The output stage of progenitor2_f uses it to fill g2, then loops again through lfo2Lpf, again for the comb mix, and a fourth time for the output biquad pair. The LFO, the smoother and the output filter each depend on the sample before. They could share one loop and overlap, but fill's shape only hands back a finished array. I am turning fill into a scoped object, lfo_f::run. Its constructor loads the register, step() returns one value, and its destructor writes re, im and renormCount back. Renormalisation in the middle of a run still goes through the LFO's own renormalise() and reloads the register. The object has no copy, so its destructor writes the phasor back only once.

The output stage then runs one loop with a local copy of lfo2Lpf and assigns the copy back afterwards. The test has to change from fill to run. It scopes the run object so the LFO is written back before the comparison. It still needs to check that runs of varying length, across renormalisations, give bit-identical values to successive next() calls. This covers a running phasor, a collapsed one with a NaN step, and one whose products overflow.